When a unit reconnects after its last firmware update was cut, the program treats it like any other unit. It does not tell the operator that the firmware is incomplete, that the unit must not be restarted, or that the firmware update must be repeated. If the unit's kept copies cannot be matched to it, that goes unreported too. A backup-parameter unit cut mid-update can still get the factory-defaults offer. The operator should be told clearly, by a box in normal use or a log line during a bulk update, and should not get the factory-defaults route for a unit that keeps its own settings.

At present OnConnected checks only m_vl.InterruptedWriteRestored(). If it is set, it shows the interrupted-write box. Only when it is not set does the "backup" branch run, which ends the wizard run and sends the operator to the firmware panel. FlashBulkTarget handles the same condition separately by writing kInterruptedWriteLogLine. A cut firmware update (m_vl.InterruptedFirmwareWrite()) and a unit whose boot block reads erased with no single matching kept copy (m_vl.UnitNotIdentified()) are reported nowhere. The operator could restart a unit with half-written firmware, or be sent to factory defaults when the next update would put the unit's own settings back.

I'll move the reporting into one const helper, TellWhatWasKept. It reads BFUState().gblnBFURunning and, for each condition, shows a box in interactive use or writes a log line during a bulk run. Both OnConnected and FlashBulkTarget call it, so they can't drift apart again. The firmware case comes before the settings-write case, since a cut firmware update is the more urgent message and the two texts would otherwise contradict each other. "Not identified" is independent and can appear alongside either. All boxes reuse kInterruptedWriteTitle.

The factory-defaults gate is now "not kept": InterruptedWriteRestored or InterruptedFirmwareWrite. A restored unit gets its own settings back on the next write; for a cut firmware update that means repeating the update. Whether UnitNotIdentified should also block the backup route is less clear. Its text already tells the operator to use Factory Defaults when nothing valid is left, so I leave it out of the gate. The new texts and log lines go next to the existing constants. The message says Save Settings is refused; whether that refusal is really enforced in the controller's write path still needs a look.

Tests should cut a Write_Flash partway through the boot region. On reconnect they should see exactly the disconnect box and then kInterruptedFirmwareText, with no firmware-panel detour, and a following Save Settings should write nothing. The write-result box test needs a column for the box shown on reconnect. The parameter-list save-all case goes through an unanswered erase, so it should expect the firmware text. A bulk-run case should check the log line instead of a box.